Saving a user's rights with a name that does not exist is refused, but the refusal pops up a message box. The rights stay untouched, and that is right. Callers should get the reason back as text so they decide how to show it, and it should stop showing on its own. Tests should then run without a dialog.

Today SaveUserRights("JAN", {"Boekhouding", "Bestaat niet", "Help"}) returns false and leaves JAN's 21 rights as they were. That all-or-nothing part works. The trouble is how it reports: the failure goes straight to the prompter, so exactly one message containing "Het recht \"Bestaat niet\" bestaat niet." is shown. Other refusals, such as CopyDefinition, AcceptLabelGeometry, ApplyKixRules and the procedure runner, are being moved to the same style, where they hand back an error string instead of showing it. SaveUserRights should follow. I give it an optional error out-parameter, filled with the same text that used to be shown.

I keep the pointer optional so the existing two-argument call, SaveUserRights("JAN", {"Help"}), still works. Callers that relied on the box probably need a look, so they can display the returned text themselves. The test should check that a failed save leaves the rights exactly as before and that the prompter shows nothing. It should also check that the error contains the message naming the missing right, and that a later valid save still replaces the rights with {"Help"}.